A quorsim build without PNG support should compile cleanly and pass its tests. Today the PNG file-writing helper is still compiled there with nothing to call it. The example-script tests also assume that saving PNGs works. Both configurations need to build and be tested.

WriteFile opens the path with fopen in "wb" mode, writes the encoded bytes, and removes the file if the write fails. It is only useful once the bytes have been encoded. When QUORSIM_HAVE_PNG is not defined there is probably no caller, so the compiler likely warns about an unused function, and that can break a strict build. I could mark it maybe-unused or move it elsewhere. Wrapping it in the same QUORSIM_HAVE_PNG condition keeps it next to the only code that needs it and states why it exists. EncodeAndWrite stays outside the guard. I should confirm that it still builds in both configurations and handles the no-PNG case itself, probably by reporting an error.

The example-script tests also need to change. The faults example expects standard error to be empty, and the camera demo expects kScriptOk. In a no-PNG build, each savepng line is refused with "this quorsim was built without PNG support", so the demo fails. The tests should skip "trace: " lines. Every other line on standard error must be that refusal, and such lines may appear only when PngSupported() is false. The demo's expected status should also depend on PngSupported().